The registration monitor window has its text boxes, timers, menus and three browsers, but none of them do anything yet. Nothing polls the IMCT service for the caption's registration number, nothing alerts when container counts appear, and nothing records the finding or sends the notification mail with the board's extract. Closing the window also ends the watch, even when the number has not been found. The window should carry out the whole watch and report it once per finding. A window whose number is still outstanding should only hide, so that a watch is not lost by accident.

Today Form2 only loads, resizes and disarms page dialogs on its three browsers. The timers, the menu items (mUnload, mHide, mPrint, mStopBeep) and the browsers' document-complete events have no handlers. Text4 shows the time of the last answer, and nothing else uses it. I will add a handler for each event, named in the familiar Control_Event style, and a private wireEvents called from the constructor. It assigns lambdas to onTimer, onClick and onDocumentComplete. Keeping the wiring in one place is plainer than connecting each control where it is declared.

The IMCT page handler and the board handler must wait on page loads while they fill forms, so they return Task rather than void. The login failure path returns Task for the same reason. The mail page handler only starts the board lookup, so it stays void. The mail page can complete more than once, so a notificationSent_ flag makes sure one form goes out per finding. Form_Unload gets the close rule: it cancels and hides while the number is not found. RecordFinding and RecordNoData keep the bookkeeping out of the page handler. Text4 will go on to hold the board text after the finding. I will make the marker extraction a free function, ExtractBetween, so it can be tested without a browser. Its rules are 1-based positions, 0 for a missing marker, and an empty result when the end marker comes first.

The simulator needs two changes. The login session has to carry across browsers, so SimWeb gets one shared cookie jar keyed by host (with port) and path, which replaces same-named entries. SimBrowser also has to report image sources as absolute addresses, as a real browser does. The handlers probably compare against them.

Tests should pin down ExtractBetween's edge cases: missing markers, and an end marker that comes before the begin marker. They should also check that exactly one notification is sent across repeated mail-page completions, that closing before a finding hides the window, and that the login failure path runs.